The sources still carry MFC-era names such as CMainFrame, CDataView, CGridCtrl and COhmletDoc, and every header sits in one flat directory. This makes the Qt codebase harder to navigate and read. Headers should be grouped by role, the classes given plain names, and every user updated so the project still builds.

This file is a timing driver. It builds synthetic components, then creates the main frame, resizes it to 1600 by 1000, shows it and times opening, selection and rebuild. It includes CDataView.h, CGridCtrl.h, CMainFrame.h and DzlFile.h by bare name. It uses CMainFrame directly, and COhmletDoc both for the static MakeComponentNumber and for the document reference. Once the headers move under role folders (app, views, widgets, data) and the classes are renamed MainWindow, DataView, GridControl and Document, these includes and references stop compiling.

I am making this a pure rename, keeping the ohmlet namespace and all method names (GetDocument, GetMainView, MakeComponentNumber). I am not adding compatibility aliases or forwarding headers, because a half-renamed tree would leave both vocabularies in use. Include paths become relative to the source root, so the build's include directories probably need a look. The tests, the screenshot tool and this benchmark need the same edits. No behaviour changes, so the existing tests compiling and passing is the check. The benchmark output format and steps stay the same.